Cancelling a MySQL or MariaDB statement carries the server's connection id as a 32-bit number. The client reports it wider, so on a server whose connection ids have grown past 32 bits, the cancel probably names the wrong connection or none at all. Connection ids should be kept at full width from the connection to the kill statement. The cancel tests should read and pass ids the same way, so they exercise the real values.

The handle is currently built from mysql_thread_id, narrowed to std::uint32_t, and stores and returns that narrowed value. The kill text and the processlist probes are then built from it. The full id is what the server lists in PROCESSLIST and what KILL QUERY expects. So once ids pass 32 bits, the number we send no longer matches the connection whose statement we mean to stop. I am widening the handle's stored id, its constructor and connection_id() to std::uint64_t, and passing mysql_thread_id straight through without the cast.

This delivery test's fixture still speaks in std::uint32_t. connection_id() returns the handle's id, running() puts the id into a PROCESSLIST probe with std::to_string, and cancel_and_wait() builds a MysqlCancelHandle from it. I could leave the fixture as it is and let the conversion narrow silently. That would reintroduce in the test exactly the truncation the fix removes. The probe and the handle would then both name a different ID than the connection's own, and the test could no longer tell a wrong id from a stall. So the helper signatures and the local id in the stalled-server test become std::uint64_t. Nothing else in the test's logic changes: it still waits for the sleep to show up as running and expects the cancel to give up within kHang.

The connection test fixture has the same std::uint32_t helpers and needs the same widening. Any other caller of connection_id() or of the handle constructor probably needs a look too. A test that pins this down on a live server would need ids above 32 bits, which is hard to force. The value of these tests is mainly that they never narrow the id on their own path.